The test fixtures for the reference windows and the main window each have their own copy of the same small SQL helpers: run a statement with bound values, read one scalar, and list rows as pipe-joined text. The copies can drift apart and make new fixtures harder to write. I want one shared implementation that every fixture uses, with each fixture's results unchanged.

Today ReferenceWindowsTest::sql prepares the statement on data->Con, binds each value by position and calls exec. scalar does the same binding and then returns query->next() ? value(0) : an invalid QVariant. rows walks every row and writes null columns as "<null>". It joins each row's columns with '|'. MainWindowTest has exactly the same three bodies, and the data-module test has its own reduced versions. The logic is duplicated, so a fix to null formatting or binding would have to be made in several places.

I'll replace each body with a one-line call into shared helpers in the test support folder. They take the connection by reference (*data->Con) plus the statement and values. The fixtures' public signatures stay the same, so the tests that call them need no edits. The helpers have to keep the current contract exactly. scalar returns an invalid QVariant when there is no row. That matters to the data-module fixture, which maps an invalid value to -999. rows keeps the "<null>" and '|' formatting. The existing window tests that compare these strings should pin this down. A short helper test is probably worth adding as well, covering the empty-result case, the NULL case and binding several values.